The server-side recording check turns away any run whose recorded game version is not exactly this build's version. A patch release that leaves the game rules unchanged therefore invalidates every earlier submission. A recording made by a newer build is refused as plain damage, when it should simply wait until the server is upgraded.

The check should instead replay a recording under the rules revision it names. A 1.0.0-format recording names no revision, so it should be tried under each revision it could have been played under. The stored verdict should say which revision was used and whether the recording was turned away only for being newer.

Today `CheckRecording` opens the bytes with `replay::Reader`. If that fails, it copies `reader.message()` into the reason and returns. If the header's `gameVersion` differs from `ZORAX_VERSION`, it returns early with a "recorded by zorax …, this is …" reason. Otherwise it calls `PlayRecording(reader, nullptr, nullptr)`. So the version string decides whether a run is verified, even though what matters for playing in step is the rules the game ran under. The reader can now report `Problem::kNewer` for a format or rules revision past what this program plays. Probably the header still holds a `gameVersion` in that case, so I can record it.

I'll drop the version comparison altogether. On a failed open I set `verdict.newer` when `reader.problem()` is `kNewer`, and I also record the header's `gameVersion`. That lets the caller hold the run until the server is upgraded instead of discarding it. For playback I use `PlayUnderItsRules` rather than calling `PlayRecording` with a fixed revision. That helper already deals with a recording naming no revision by trying each candidate, and it needs a way to reopen, which I give as a lambda over the same bytes. I pass no trace and `false` for its last flag, the same way the web watch path does. The result carries `rules`, which goes into the verdict.

When the outcome is `kOutOfStep`, I prefix the reason with "under rules " plus `RulesText(result.rules)`. Without that, someone reading the reason can't tell which revision was tried. Other failures, such as cut-off or damaged data found during playback, keep their own message. The processor-time limit is still set from `RecordedLength` once, before playback. The limit now has to cover possibly several playbacks of a 1.0.0-format recording, which I should check.

The JSON verdict gains `newer` and `rules`. When reading it back, I use `j.value` with defaults of false and 0, so verdicts stored before this change still parse. The `Verdict` struct needs the two new fields. Tests should cover four cases. A matching-rules recording from a different patch version verifies. A recording that is newer in format or revision gives `newer` true and keeps its version. An out-of-step run has a reason starting with "under rules". Old JSON without the new keys round-trips.